The desktop player's test for paused seeking only checks the player against itself. For each case it runs the player a second time, with /F200, stepping frame by frame with Enter up to the expected frame, and compares the two screens. That doubles the runs, the longer cases step through about a hundred frames, and a fault shared by seeking and stepping would still pass. The test should check each seek against the picture the decoding library gives for the frame it names, with the same key cases: forward, back past the start, and Shift steps.

The test SeekKeysLandOnTheFramesSteppingReaches writes a 120-frame DistinctFramesMovie in which 5 s is 50 frames. For each key sequence it takes the last screen of a paused run driven by PausedKeys. It then takes a second last screen from a run of "/F200 many.zmb" driven by SteppedFrames(frame), which presses Space, then Enter every 20 ms, and Escape at frames*20+500 ms. The check is that the two pixel buffers are equal. So the reference is the player's own stepping. If seeking and stepping both land on the same wrong picture, or both decode it wrongly, the test still passes. It also pays for a second player run per case, and the frame-99 case steps ninety-nine times.

The file already has the right reference further down: LibraryFrame and ShowsFrame, which the palette-history tests use to compare a screen against what the library decodes for a given frame. I will rewrite the test to call ShowsFrame on the seeked screen with the movie bytes and the expected frame, using 1 and false for the remaining arguments. It needs the movie bytes, so I will keep the DistinctFramesMovie result in a local and write that same vector to the folder. ShowsFrame is defined after the old test's position, so the test has to move below it rather than gain a forward declaration. I am naming it SeekKeysLandOnTheFramesTheyName, since it no longer involves stepping.

Once the test stops using SteppedFrames, that helper probably has no other caller, but I still need to check the whole project before deleting it. PausedKeys stays, because the seeked runs still use it. The five cases stay exactly as they are: one Right lands on 50; two Rights then shift+Left land on 99; Right, Right, Left comes back to 50; three shift+Rights land on 3; and Right then two Lefts, which goes back past the start, must land on 0, the first frame again. That last case is the edge I most want kept, because clamping at the start is where an off-by-one would hide.

The test should fail for a run that produced no screen, so the ASSERT_GT on width stays ahead of the comparison. Each expectation keeps the key string in its message so a failing case names itself. What it pins down is that a paused seek shows the library's picture for frame 50, 99, 50, 3 and 0 respectively, not merely the same picture the player reaches by another route.